Joining a table by its code behaves differently depending on where the code is typed: the play dialog, the in-game join, and the headless robot each decide on their own whether a name is a code and how to look it up. Each handles a relayed table, a failed lookup, and a late or repeated answer in its own way. I want one shared set of rules for turning what a player typed into a place to connect. That keeps "Looking up…", "not found", and relay joins consistent, and makes this behaviour testable in one place.

Today the play dialog handles codes itself. In `play()` it treats the trimmed host as a code only when directories are configured and `joincode::isCode` accepts it. It then stores the code in `m_resolving`, shows "Looking up the code …", and asks `m_directoryFinder` to resolve it. The `resolved` handler drops the answer if `m_resolving` is empty or the dialog is hidden. For a relayed table it hides the dialog and emits `playRequested(choice())`. Otherwise it copies the table's address and port into the fields and plays again. The `notFound` handler uses `std::exchange` on `m_resolving` so that only a pending lookup reports a problem. `present()` clears `m_resolving` to forget old lookups. `joinTable` has its own branch: a relayed table puts its code in the host box, and any other table puts in its address and port.

The same decision is copied elsewhere. `Tchat::resolveCode` rebuilds it with a throwaway `QObject` and an "answered" property so that each request is answered once. The headless robot repeats the check and picks directory host/port plus code for relayed tables, but it has no guard against stale answers. Three copies of "is this a code, whom do I connect to, what if it is relayed" drift apart. So I am moving them into one join-routing object in a `join/joinroute.h` header. It exposes `looksUp`, `resolve(host, port)`, `cancel`, `setDirectories`, and a static `typedFor(table)`. It signals `lookingUp(code)`, `found(Target)` and `notFound(problem)`, where `Target` carries the address, port and relay code and answers `isRelayed()`. I prefer this to keeping `DirectoryFinder` at each call site with its own bookkeeping, because the once-per-request and cancellation rules are where the copies already differ.

In this file, the "Looking up" text moves to a `lookingUp` handler. The `found` handler keeps only the visibility check, because the route now owns staleness. `present()` calls `m_route.cancel()` so that a lookup from an earlier opening cannot fill the fields later. `play()` asks `m_route.looksUp(chosen.host)` and hands over host and port. `joinTable` takes the typed text from `typedFor`, and sets the port only for a table that is not relayed, because a relayed table's own port sits behind the router. `setDirectories` now feeds the route. `m_directoryFinder` stays connected for `unreachable`, so I still need to check whether it needs the directory list or whether the route shares that finder. The include of `protocol/joincode.h` goes. Outside this file, `GameClient` owns a route and reports `notFound` as a notice. Tchat points the route at the session's directories through `followDirectories`, so edits made while the window is open apply. The robot drives everything through `resolve`.

Edge cases matter. Without directories, a code-shaped name must still count as a computer's name. The robot now always calls `resolve`, so the route probably has to report `found` straight away for a plain address. Its handlers are connected before `resolve` is called, which covers a synchronous emit. Surrounding whitespace on the code must still be trimmed, because `play()` no longer trims it here.

Tests should pin down several things. A code with no directories resolves to the typed host and port. A relayed result carries the listing directory's address and the table code. `cancel` suppresses a late answer. Each request yields exactly one `found` or `notFound`. `typedFor` returns the code for a relayed table and the address otherwise.